A mapped book file can only be read on demand today, and each page that is touched stays counted as the process's memory. Callers need a way to ask for a known part to be read ahead in the background, and a way to let go of pages already read, without any byte changing. This matters because books are read as indexes, in scattered small pieces.

Today TFileMapping only hands out bytes(), with damaged() to report a file cut short under it. Pages come in as they are touched, each first touch reading ahead more of the file that nothing asked for, and once touched they count against the process until it unmaps. So a caller that knows it will walk a posting list cannot get it read ahead. A long-lived reader also cannot shed the resident pages of a book it has already read through. I am adding two const methods to the header. prefetch(Bytes part) asks the system to read that range ahead. release() drops the touched pages; they come back from the system's cache on the next touch. The mapping is shared and read-only, so dropping pages loses nothing. I will probably build both on madvise, with WILLNEED for prefetch and DONTNEED for release, rather than reading through the range to warm it. A hint costs nothing if it is ignored, and madvise is also how the constructor can mark the whole mapping for random access.

The edge cases are in prefetch. A span outside the mapping, an empty span, or one running past its end must simply be ignored. The bounds check has to avoid overflow: compare the span size against size_ minus the offset. The start must be rounded down to a page boundary. A test should read every byte, call release(), prefetch a part that is not page-aligned and then a buffer outside the mapping, and check that the bytes still match and that damaged() stays false.